In the depth-averaged surface update, a rising column always hands most of its depth gain to the corners its flow points to, even when the flow is very slow. The node lines can then build up a zig-zag that the cells never see, so nothing damps it. Slow flow should spread the gain evenly, and only fast flow should lean it downstream.

Right now, in moveColumns, every column with dz > 0 calls directionalWeights with the column's xvel/yvel and a fixed spread of 0.0. That concentrates the gain on the downstream corners no matter how fast the water moves. The test agrees: it expects a + b above 0.9 of the 0.2 total. Favouring corners like this builds alternating node heights. The cells average their corners, so they never notice the pattern and it just grows. The 3-D update already scales the spread as 100/F by the Froude number, so I'll do the same here. F is (u²+v²)/(19.62·m_dist_z[i][j][0]), which is half the squared Froude number, u²/(2g·h), as the code writes it. For F ≥ 1 the spread becomes a near-zero 1e-7, which keeps the current sharp leaning. Below 1 it becomes 100/F, so slow flow gives a huge spread and nearly equal weights.

There are edge cases. With zero or tiny velocity, 100/F would blow up or divide by zero, so when F < 1e-20 I skip directionalWeights and keep the equal quarters. Falling columns stay at quarters as before. positionRules and the 0.02 m floor stay as they are. The CornerShares test has slow flow, so it should now pin a + b near 0.1, half of the 0.2, rather than above 0.18. The file's header comment and the test comment need rewording to match.